The detector for untitled contents lists finds false lists. Runs of short, stand-alone paragraphs far down a document, such as procedure steps or lists of names, get taken as a page's table of contents. Lone markup directive lines such as ".. container:: note" also get counted as entries. A real untitled contents list written one entry per paragraph only appears near the top of a page, and its entries each point to headings in order. Detection should reflect that, so that body text is no longer mislabelled as navigation.

In ItemRuns, a line that is not a list item and not a linked entry can still start a list when it is the first entry and standsAlone holds. Once that happens, `spaced` is set and later lines are taken the same way. Nothing limits where in the document this happens. Nothing rejects directive lines either, unless EndsLikeSentence catches them. FindUntitledList then accepts a run when at least kMinUntitledEntries entries are found, and either half of them are found or at least kMinUntitledEntries lead without a break. That bar is fine for bulleted or linked lists. It is too loose for paragraph-style lists, which have no list markup to back them up.

My plan has three parts. First, I add a line bound (kMaxSpacedListStart, 60) past which a spaced run may not begin. The check applies only while `spaced` is still false, so a list that begins near the top can run past line 60. Second, once spaced, a line for which IsMarkupLine holds ends the run, the same way a sentence-ending line does. I need to confirm that IsMarkupLine exists and matches directives of the ".. name::" form. Third, the run records whether it was spaced, which needs a `spaced` field on ContentsList. FindUntitledList then requires, for spaced runs only, that `leading` equal the entry count, meaning every entry matches a heading in unbroken order. Non-spaced runs keep their current rule.

I choose position plus strict matching, not a higher found ratio, because a half-match is easy to reach by chance when body lines repeat heading words. Tests should pin down these cases: a spaced list at the top whose entries all match headings is still detected. The same block starting after line 60 is not. A directive line stops a spaced run. A spaced run with one unmatched entry is rejected. A bulleted untitled list with partial matches is still accepted.